A pool size class can be given a fresh run in which every block start falls where a span once started. All of those blocks are withheld, so the class gets a run with nothing usable in it, and that stretch of the pool is lost to everything else. Such a place should be skipped, left free for spans and other classes, and the size served from elsewhere.

Right now AddRun calls new_run(withheld) with no hint of the class's block size. It gets back a run, skips every block whose address is in withheld, and returns true whenever base is nonzero. NewPoolRun takes the top free run-sized chunk and reports every address where a span ever started. For some block sizes, such as 2560 in the test, spans may have started at every multiple of the size within the chunk. The run then hands out no block at all, yet AddRun still reports success and the chunk is committed for good. The fix is to pass the block size into NewRun and to state in its contract that the run it returns holds at least one block that is not withheld.

In NewPoolRun, I keep allocating candidate chunks until one has a free block start for that size. Chunks passed over go back to the pool afterwards, because freeing them inside the loop would only hand the same chunk back again. If no chunk fits, it returns 0. AddRun should also return !c.free_blocks.empty() as a guard, so any NewRun that breaks the contract shows up as failure rather than an empty run. This still needs a look: when AddRun fails, the empty Run it created is probably still registered, so I should check how TakeFromClass handles that case.

The test needs to cover two things. First, a fully withheld stretch is skipped and stays allocatable as a span. Second, a stretch withheld only at its start still becomes a run, its blocks fall at multiples of 2560 from the run base, and a stale free of the withheld start leaves them alone.